Two backup safeguards can fail quietly. If the system clock has been set back and there are already several pre-restore copies stamped in the "future", the copy of the user's current data taken just before a restore can be deleted as soon as it is written. It also needs to be in the restore menu before the restore goes ahead. Separately, if the settings file cannot be written, every automatic backup check makes another pre-update backup instead of moving on. The safety copy must always survive, and one run should make at most one pre-update backup.

Today `write_backup` rotates by stamp, keeping the newest N of each kind. Pre-restore copies keep 5. When the clock is behind, the file just written has the oldest stamp, so rotation picks it as the one to drop. The existing write test is literally named for that outcome. For a restore this is bad. The "pre" step is meant to save what the user has now, and that copy disappears while the older "future" copies stay. I am changing the rule so the file just written always stays and an older one goes. While the clock is behind, that leaves one more copy than the count, never fewer.

In this test file I want the failing case set up end to end through the storage job. First I write five pre-restore backups stamped about thirty days ahead and attach a fake restore submenu. Then I start a restore and put the "pre" snapshot with distinctive text. The test scans the folder for files whose content equals that text and requires exactly one. The submenu then has to contain an item with id "restore:" plus that file's name before `take` is called. That pins both things the user relies on: the copy is on disk, and it shows up in the menu before the restore is handed out. `take` must still succeed afterward.

The second problem is in `run_auto_backup_check`. It probably compares `last_shell_version` with the running version, starts a PreUpdate backup, and records the new version after the backup lands. If settings.json cannot be saved, the in-memory settings keep the old version too. The test checks that `last_shell_version` stays "0.1.0" after the put. So every later check sees a version change again and stacks up more pre-update copies, pushing useful ones out of the three kept. Forcing the in-memory version forward while the disk still holds the old one would hide the failure. I would rather have the check remember, for this run, that the pre-update backup is done, and then fall through to the daily Auto backup.

To make the save fail I create a plain file where the settings folder should be. Then I assert the job kinds in order: PreUpdate first, Auto on the next check, and exactly one PreUpdate file at the end. A small lambda reads the kind of whatever job is in the storage slot. The changes to the write path and to the auto-backup check need to land together with these tests. The write-level tests for retention per kind are covered separately.